When a user casts an item and then opens its details page, the page still shows the static hero image, and there is a FIXME saying so. The page should instead show a small cast remote in the hero's place, but only while the receiver is actually casting this same item. When casting stops or moves to another item, the hero image should come back. Users expect to control playback from the page of what is playing.

Today viewDidLoad in the phone details controller always adds thumbnail_ to thumbnailContainer_ and pins it, with a FIXME noting that the remote should replace it. There is no cast state on the page. I want the shared details base to own a chromecastVC_ and a castStateObservation_, and to expose loadThumbnailView, which decides between the hero and the remote. The decision is: the chromecast exists, item() is set, the state is casting, and the state's item matches ours by identifier. The observation fires with the first value on subscribe, so it alone places the initial view. When there is no chromecast, the page calls loadThumbnailView once directly. The callback captures the page weakly so the page isn't kept alive, and the Subscription member ends with the page. makeChromecastRemote stays virtual so the tablet can build its own remote. For the same reason I also add a virtual addExtrasCarousel hook. It defaults to nullptr so the phone keeps its extras list below the credits, and the tablet overrides it to put a carousel above them.

Swapping has to use proper child containment. When adding the remote, call addChildViewController, add and pin its view, then didMoveToParentViewController. When removing it, call willMove(nullptr), remove its view, call removeFromParent, and reset it. The function has to be idempotent, since repeated state updates must not rebuild the remote or re-add the thumbnail. Tests should check the first value and transitions both ways, including a cast of a different item.